Restoring a package with many folders gets slower as it goes. For every folder it enters, the restore builds the folder's full path and scans a growing list of folders already checked for leftover temporary files. Each folder should still be checked once per package, at a cost that does not grow with the package. The path should be built only when there is something to report.

Today `removeStale` takes the full path. `prepareFolder` builds it with `folderPath(names, k + 1)` for each folder it opens, and `openPackageFolder` passes `packageFolder_`. `cleanedFolders_` is a vector of those strings searched with `std::find`, so the cost per folder grows with every folder already seen. I will identify a folder by a 64-bit hash chained from its parent's hash and its own name, FNV-1a with a separator. The package folder is seeded from `packageFolder_`. I keep one hash per level in `levelHashes_`. It is reset with `assign` when the package folder opens, resized after `chain_.leave()` and pushed as each level is entered, so it stays in step with `chain_`. `removeStale` then inserts `levelHashes_.back()` into an `unordered_set` and only builds `folderPath(names, count)` when it actually removed something.

Interning whole paths would need no hashing but still needs the string. A collision only skips the leftover check for one folder and never deletes a file, which is acceptable. `beginPackage` must also clear `levelHashes_`. Tests should pin down four things. Same-named folders under different parents are each cleaned. Re-entering a folder does not list it again. The reported path for removed temporaries is still the right one. The package folder itself is cleaned and reported with its own path.